Downloaded files carry no sign that they came from the Internet, and the system's attachment checks never see them, so policy and the virus scanner are skipped. Each download should be marked with its page's address as soon as it exists, then handed to the attachment service after saving. A file the service removes must not show as saved.

The system-services interface is gaining two pure virtuals: one writes a file's zone stream and returns 0 or an error code, the other hands a saved file and its source to the attachment service and returns a verdict. FakeSystem already answers message boxes, program starts and save dialogs, and records taskbar calls. Unless it overrides both new methods it will not compile. So it records each call: path and text for marks, path and source for attachments. It answers from settable fields. The mark error defaults to 0. The verdict defaults to Unavailable, like a machine without the service, so existing tests keep behaving as before.

With those fields, a download-strip test can walk four cases: unavailable, kept, removed, and a volume whose mark fails with ERROR_INVALID_PARAMETER. It should check three things. There is exactly one mark, with ZoneId=3 and the page as HostUrl, before any content arrives. No attachment call comes until the file is closed, even after the handler is released. A Removed verdict leaves the line Short with a note, while a failed mark still ends Saved. I'll also extend the header comment.